When deciding a keyed quantifier over a compared member, the code always tries the ordered halving path, even for groups with only a handful of classes or tiers. For such small groups, visiting each class one by one costs no more, so building the order is wasted work. Small groups should skip the ordered path.

Right now, in KeyedRecords::decide, once both conjuncts hold without error, the code goes straight to ordered(at, split.part, *compared). If that order is usable, it probes by halving. For a small group this is not worth it. Halving pays for the two ends plus its tries, and that can match or exceed just walking every class. I want a size cutoff before the order is built. The natural measure is the group's tiers when it has any and its classes otherwise. I'll put the threshold in a named constant next to kMostFlips, set at 16. Below it, decide returns false and the per-class path handles the group. Checking size before calling ordered avoids building an order only to throw it away, which is better than testing after the usable check.

The existing KeyedOrder test counts how many outcomes come from the ordered path. With small level sets it would no longer reach that path. So the test needs padding. I'll append 24 extra distinct levels and raise the counts to 5, 30 and 60, so groups cross the threshold. The test must still check that each outcome is the class's own under every quantifier and form.